The main window is meant to keep its normal size, but the check that holds it there runs on every resize event. While the user is still dragging the border, or before the window manager has sent the matching state, the window snaps back or misreads the state. The check should wait until the size has settled.

At the moment resizeEvent queues a call to keepNormalSize through QMetaObject::invokeMethod with a queued connection, so it runs once per resize event, just after that event. That lets the window state that goes with a size arrive first, but only by one turn of the event loop. The window manager may send the state later than that. It also ignores our size requests while the user is still dragging the border, so checking on every step fights the drag. It also runs before the window has been placed at all. I want a single-shot QTimer member, m_sizeCheck, with a settle interval of 300 ms. The constructor sets it up and connects it to keepNormalSize, and resizeEvent restarts it. Each new resize pushes the check back, so it fires once after the size has stayed unchanged for the interval.

I only start the timer once m_placed is set, so the resizes during initial setup and placement don't trigger a check. The header needs the QTimer include and the member. A test should show that a burst of resizes leads to exactly one keepNormalSize call after the settle period. It should also show that resizes before placement cause none.